The clear-partition step still pairs its step begin and end by hand, while the other production steps now share one step framing. It should be framed the same way, so that begin and end are always paired and handled consistently. It must not open the device, and it must still report its pass or fail text after the step has ended. Its log messages and its 0/1 result must stay the same.

DeletePartitionInfo builds its title with StepTitle(MP_STEP_CLEAR_PARTITION) and then calls StepBegin. It refreshes paths with GetAllPath, looks up the disk number with GetDiskNum, and calls DeleteDiskLayout. An if/else chain sets result and logs either "Get disk number fail", "Partition on disk deleted" or "Delete partition fail". It calls StepEnd, and only after that calls SetDeviceInfo with the pass or fail text. The other steps are moving to RunStep, so this one should too. The step never opens the drive, because it works through the disk number, so I pass the title with opens set to false. With no open, there is no open failure to handle.

Inside the lambda I turn the if/else chain into early returns of 0, then log the success and return 1. The -1 disk-number case and a failed layout delete each keep their own message. I keep the SetDeviceInfo call outside RunStep, with a short comment, so the text still comes after the step's end as it does now. That relies on RunStep having ended the step by the time it returns, which I expect but still need to confirm in its implementation. A test should pin down several things. Begin and end each happen once on all three paths, and no DeviceOpen or DeviceClose is called. The pass or fail text is posted after the end. The function returns 0 when the disk number is -1 or the delete fails, and 1 on success.